When a till's settings file is saved as UTF-8 without a byte order mark (nano does this), it is read as Windows-1254, as documented. A printer name like "Mutfak_Şube" then comes out as mojibake. The printer is reported as "… YAZICISI BULUNAMADI" and nothing says why. Staff are left looking at a name that looks wrong and don't know what to fix. The reading should stay as it is. When the value's bytes are valid UTF-8 with letters beyond ASCII, the not-found message should gain a second line. That line gives the name as UTF-8 would read it and says to save the file as Windows-1254 or as UTF-8 with a BOM.

Today `inifile::lookup` picks a codec from the content. UTF-16 content is read as units, and otherwise the codec comes from `Text::of`, which gives Windows-1254 when there is no mark. The value is trimmed, unquoted and decoded, so a UTF-8 "Ş" (C5 9E) becomes "Å" followed by U+009E. I won't change this reading, because it matches Windows and is documented. What I want is a side output. `lookup` gets an optional `QString* asUtf8`, passed through `lookupIn`. It is filled only when the codec kind is `Text::Ansi` and the value, after trimming and unquoting, decodes as UTF-8 without error and has at least one letter at or above 0x80. The result is cut to `keys::MaxValueLength`, like the main value. The letter test matters. "A\xC2\xA0B" is valid UTF-8, but in Windows-1254 it is a plausible "AÂ" plus a non-breaking space. The hint should not fire on a no-break space alone. ASCII values, files with a BOM, and real Windows-1254 bytes (a lone DE is invalid UTF-8) give no hint.

`ayarmodul::ReadIni` and `DeviceSettings` need to carry this through. The test expects a `printerAsUtf8` array on `DeviceSettings` and an out-parameter on `ReadIni`. `printercheck::JudgeQueue` takes the UTF-8 reading and puts `words::SavedAsUtf8` under the not-found line. In `anamenu::yazici_Click` I read the file again for that printer key. If the value no longer equals the name shown, the file was saved again in the meantime, so I drop the hint. A failed CUPS listing still gives its own reason first.

The tests should pin down several things. The plain and quoted UTF-8 cases should return mojibake while reporting the UTF-8 reading. Windows-1254, ASCII, BOM-marked UTF-8 and the no-letter case should report nothing. The second printer slot should stay empty. End to end, the check's JSON reason and the GUI message should both have the unchanged first line and the "UTF-8 okunsaydı ad …" second line.